Writing a profile's lighting to the controller cannot report failure. The read side already returns 0 when every command succeeded and 1 otherwise, but the write sends effect parameters, custom LED colours, the multi-layer map, the enabled-effect list and the active effect, then returns nothing. A refused command or a missing profile record goes unnoticed, so the caller cannot warn the user or avoid treating the controller as in sync. The write should report success or failure the same way the read does: 0 when every command was taken, 1 otherwise, including when there is no record for the profile.

Today WriteProfileLighting, WriteLayerMap and SendCustomColors all return void. Apart from the IsOpen checks, every link_ call inside them is made for its side effect only and its result is thrown away. That covers SetColorMode, SetActiveEffect, SetLedColors, SetEffectParams, SetEffectList and SetLayerMap. When Section(profile) is null the functions simply return. ReadProfileLighting already returns an int, 0 when every counted command succeeded and 1 otherwise, so the two directions are asymmetric. Any failure on the write path is invisible.

I want the same 0/1 contract on all three write functions. My first thought is to stop at the first failed command. I would rather keep sending and only accumulate a failure flag. The current code sends every command regardless, and a partial write that tries everything leaves the controller closer to the intended state than one that aborts halfway. The caller also selects the profile beforehand and stores the settings afterwards, so it needs a verdict, not an early exit. In WriteProfileLighting I keep an int failed and a small lambda, note, that ORs in 1 for any nonzero result. Each link_ call and each nested call is wrapped in it. WriteLayerMap does the same inline with failed |= ... != 0 ? 1 : 0. I normalise to 1 rather than OR raw return codes so that whatever nonzero values the link returns, the result stays strictly 0 or 1.

There are a few edge cases. A missing section now returns 1 from both WriteProfileLighting and WriteLayerMap, as the header comment will say. SendCustomColors returns 1 when no controller is open, because nothing was sent, and otherwise reports whether SetLedColors succeeded. In the CUSTOMIZE branch of WriteProfileLighting, SendCustomColors is only called inside the IsOpen check, so the closed case does not get counted there. SetColorMode(0) sits outside that check, though, so its result is noted whatever it returns. WriteLayerMap is also called from the MULTILAYER entry, and its result must feed into the outer flag too, otherwise a refused layer map would pass silently.

The OFF entry sends nothing, so it contributes nothing. The computation of the active effect is unchanged, and only the final SetActiveEffect's result is added to the flag.

In the header I change the three declarations to int and document the contract. The comment for WriteProfileLighting mentions the missing-record case. SendCustomColors gets "1 when none is open or the command failed". WriteLayerMap gets a short description of its own. Callers that ignore the result still compile. Call sites that could act on a failure probably need a look, but I am not changing them here.

For tests, the controller simulator can refuse a write (command 0x51) with a given key once. I want a table-driven test that writes profile 0 of a default block after SelectProfile(0). The first case has no fault and expects 0. Further cases each refuse one key and expect 1: the effect parameters (0x2C), the effect list (0x29), the layer map (0xA0) and the active effect (0x28). That pins down that each category of command actually reaches the flag, including the layer-map path through WriteLayerMap.